When importing a text file, the wizard always opens on tabulation. The user has to find and pick the separator the file actually uses, even when the first line makes it obvious. Quoted values show their quotes in the preview, for example "Le Monde" appears with its quotes. The link step lists the columns sorted, not in the order the preview shows them, which makes them hard to match. The wizard should preselect the separator that line 1 uses, and the user should still be able to change it. Columns should keep the file's order, including when a column is handed back from the links.

Right now loadFile reads the lines with LoadImportFile, stores them and calls repair(). repair() re-splits them with whatever separator() returns from the combo. Nothing sets the combo on load, so the first preview uses tabulation, and a semicolon file shows up as one field per line. enterLinkStep copies the header columns, runs SortDropItems on them and fills List_Columns. returnColumn gathers the remaining items, appends the returned one, sorts again and refills the list. So the link step loses the file's order twice.

For the separator I'll use GuessImportSeparator on m_lines.value(0). value() gives an empty string when the file has no lines, so that case is covered. A ";", "," or tab result maps to the Semicolon, Comma or Tabulation entries. Anything else selects Other and puts the guess into Ed_Separator. The combo and the edit probably have change handlers that call repair(). I'll block their signals with QSignalBlocker while setting them, so repair runs only once, after the choice is made. Blocking also means any handler that shows or hides Ed_Separator won't fire, so I set its visibility by hand from the current index. The blockers are scoped to the function. That is fine because repair() and showStep don't depend on those signals.

The import code now unquotes fields and lets a quoted value span several file lines. Those line breaks need to be the file's own. So LoadImportFile should hand back the break of each line into a new m_lineBreaks, and RepairLines should take it as a pointer. I keep it as a member because repair() runs again each time the separator changes. The unquoting itself belongs to the splitting code, and the preview picks it up through SplitImportLine.

For the link step I keep m_columns, the header split in file order, and fill the list from it unsorted. In returnColumn I find the column's index in m_columns and walk the list until I reach an item whose index isn't smaller. Then I insert the column there. I could reuse the old rebuild-and-sort and just drop the sort, but that would add the returned column at the end, which is wrong. Inserting keeps the current selection and scroll steady too. If the header repeats a name, indexOf returns the first match. The worst case is a slightly off position, and nothing is lost. SortDropItems may now be unused in this file and is worth a look.

The wizard test should check that a semicolon file opens with "Point virgule" selected and separator() returning ";". Switching to tabulation should give two columns, and switching back should give five. Quoted cells should come out unquoted, "Le Monde" instead of "\"Le Monde\"". The list order at the link step, and after returning a column, is worth pinning down as well.